The test file that covers exceptions and the error protocol also holds a system-paths test, so it depends on the path singleton and its invalid-path error type. That mixes concerns and changes global path state inside an unrelated suite. I want this file to cover only exceptions and the error protocol, with documents-folder behaviour tested in a suite of its own.

Right now the `SystemPaths` test creates a scratch "my documents" folder and points the user documents path at it. It checks the round-trip through `url_to_filesystem`, deletes the folder, and expects `user_documents_path()` to throw something caught as `Exception` that is really an `InvalidPath`, carrying its `error_code` and naming the folder. Then it resets the path to empty and checks that `application_data_path()` is a directory. This is the only reason the file includes `InvalidPath.h` and `SystemPaths.h`, and it changes the state of a process-wide singleton in the middle of tests that have nothing to do with paths. So I am removing the test and those two includes, and the file goes back to covering `Exception` and `ErrorProtocol`.

The coverage itself is still worth having: the documents-folder check, the missing folder reported as an `InvalidPath` through its base type, and the reset followed by the application-data check. It probably belongs in a dedicated paths suite, and I still need to confirm that suite exists or create it, keeping the reset so later tests see a clean singleton. Here I still need to check that `UrlUtilities.h`, `QDir`, `QFileInfo` and the `scratch` helper are used by the remaining tests before I drop anything else. The remaining tests should then pass without the path singleton being touched.